Database failures reach the user in the database's raw English, even when the user could fix them: a full disk, a read-only database. On PostgreSQL, a server that stops answering, through a broken network or a stopped process, leaves the program hanging with no end. Sessions also inherit whatever the server has set for string literals and for timeouts. The user should get clear Chinese messages for these cases, with the original text kept for the log. A silent server should end the connection after a bounded wait. Every PostgreSQL connection should run with known, checked settings, or be refused.

Today every failure goes out through dbError, which keeps the driver's number and text and nothing more. So a SQLite "database or disk is full", or a PostgreSQL read-only transaction error, reaches the user as-is. On PostgreSQL, queryPg already talks to libpq directly, but it calls PQgetResult with no bound. The execute, beginTransaction, commit and rollback calls all go through Qt's driver, which also blocks until the server replies. If the server goes silent, nothing ever returns.

For the messages, I'll add one translation step that knows the engine. For SQLite I read the result code and mask it to the primary code, but only when the number parses and lies in 0..0xFFFF, so that extended codes still map. I also match on the text, because Qt's driver reports some failures, the commit's among them, by text alone. For PostgreSQL I match the SQLSTATEs 53100 (disk full) and 25006 (read-only transaction). The Chinese sentence goes first and the original text follows in brackets, so the error log keeps it. Both the native readers and the Qt-driver paths have to use this step, so I need a member that picks the engine from the driver and a postgres_ flag.

For the silent server, keepalives are not enough: they cannot tell a stopped server from a busy one. The server's own statement_timeout never reaches a client whose server is gone either. So before each PQgetResult I poll the socket against a deadline, retrying on EINTR. If the deadline passes, I mark the connection silent and shut the socket down, so the next read fails at once. From then on, every failure on that connection, including the not-open error, should say the server stopped answering. Execute and the transaction statements move onto the native connection through a helper. It sends the statement and waits with the same bound on each result. It keeps the first fatal result, clears the rest, and returns the last good one for the row count. A COMMIT whose status comes back as ROLLBACK means an earlier failure undid the transaction, so it must throw rather than look like success. In queryPg I build the error before discarding the remaining results, probably because discarding can change what the connection reports.

The session settings come right after open. I set standard_conforming_strings on and read it back with SHOW. If either step fails, or the value is not "on", I close the connection and refuse it with a message to the administrator, since the program's quoting assumes standard literals. lock_timeout, statement_timeout and the keepalive settings are best effort, because an older server may reject one of them. The timeouts must stay longer than the program's own lock wait, which the locking code can check with static_asserts. The reply limit, the statement timeout plus 30 seconds, outlasts the statement timeout, so a live server always answers first. The locking code's busy test should probably also accept "lock timeout".

Tests should pin down several things. On SQLite, a full disk (capped through max_page_count) and a read-only database (query_only) must both give a message that starts with the Chinese text and still holds the original words. On PostgreSQL the read-only case uses default_transaction_read_only. Each case should also be tried inside a transaction, and afterwards nothing may have been written. The PostgreSQL settings should hold on both the native and the ODBC route, even when the database defaults standard_conforming_strings to off.

A test for the silent server could stop the server process and use a short reply limit set through setReplyLimit. It would then check that the failure tells that the server stopped answering, and that it keeps telling so on later calls.